The process analysis dialog source, along with its runner, tests and benchmark, has drifted from the project's formatter output. The initializer lists and long calls are wrapped by hand, and one include is out of order. Every later edit to these files therefore drags in unrelated whitespace noise. The files should match what the formatter produces, so that future diffs show only real changes and a formatting check would pass.

In ProcessAnalysisDialog, the constructor's loop over the five analysis_rule checkboxes wraps its braced list in a place the formatter would not choose. In showTexts, the ChartTexts initializer packs its seven tr() strings into hand-aligned columns. Both are purely layout. The loop still connects each checkbox's toggled signal to refresh. The texts keep the same order: centre line, upper and lower limits, the two axis labels for individuals, and the count and moving-range labels. So I only re-wrap. The ChartTexts list gets one element per line, because that is how the formatter lays out a braced list that no longer fits on a single line.

The same pass touches the other files. In the runner, the QMetaObject::invokeMethod call is broken across lines. In the tests, the long QCOMPARE and QVERIFY expressions are re-wrapped. In the benchmark, figures.h is sorted to come after device/pathportlister.h, and the long stream outputs are wrapped. None of this should alter behaviour, so there is no new test to write. The existing tests and the benchmark should build and pass unchanged. A formatter dry run over these files should then report nothing, and that is the real check.